Two of the X11 host tests, the submenu-wait suite and the view-release suite, each carry their own full copy of the same setup. Each copy starts a private Xvfb at 640x480x24, skips when Xvfb is missing, opens a user display with a mapped host window, and steps the host's run loop until a condition holds or 30 seconds pass. Each also has its own helpers for sending clicks and keys to a window. The copies have already drifted in small ways. I want this setup written once and shared, so that a fix to the harness reaches every suite that uses it.

Today X11SubmenuWait derives straight from ::testing::Test and does everything itself. Its SetUpTestSuite starts a PrivateDisplay with "640x480x24" and prints the error to cerr on failure. SetUp skips when the server is not running, opens the user display, and creates and maps a 300x200 host window. runUntil calls dispatch(1) and advance(1) on the RunLoop until `done` holds, and gives up after 30 seconds. send, press and key post events with XSendEvent. X11ViewRelease holds almost exactly the same block, with an escape helper where the submenu suite has a general key. Copies that are almost the same are the real problem: the view-release copy has already lost the comment explaining send, and the key helpers have split apart.

I plan to move all of this into one fixture base class, vask::testing::X11HostLoopTest, in a shared header, x11_host_loop_fixture.h. Both suites will then derive from it. I choose a base class over free helper functions because the pieces hold shared state. The server lives for the whole suite, and user and hostWindow live for each test. gtest's SetUpTestSuite, SetUp and TearDown hooks fit that lifetime well when they sit on a base fixture. The shared server has to stay a single static in the base, so it starts once per suite, as it does now.

After the move, this file keeps only what is its own: the SubmenuOpener listener and popupsShown, which counts override-redirect windows under a temporary error handler. Its includes get smaller to match. chrono, functional, iostream, optional and string were there only for the harness, and run_loop.h and private_display.h presumably now come in through the new header. vector stays because the remaining code still uses it. In the view-release file, escape becomes a one-line call to the shared key with XK_Escape, so the base's key has to keep the signature key(window, KeySym). The base must also expose user, hostWindow, send, press and runUntil as protected with their current names, or the test bodies will not compile. Every other user of private_display.h still needs a look, to see whether it should move onto this base too.

There are edge cases to keep. GTEST_SKIP in the base's SetUp has to stop the derived test body when Xvfb is missing, and it does, because gtest skips the body once SetUp skips. TearDown must still close the display only when it was opened. Any derived class that overrides SetUp or TearDown must call the base version.

No new test is needed here, since behaviour should not change. The existing suites are the check. With Xvfb present, ASubmenuClosedWhileItsHandlerWaitsLeavesTheMenuWaiting and the view-release tests should pass as before. Without Xvfb, they should still skip and not fail.